The TMX layer class manages its tile gid array by hand. It holds a raw owned pointer, separate column and row counts, and a private index-of-coordinate helper. That ownership and bounds logic is easy to get wrong and can't be reused or tested by itself. Tile storage and coordinate-to-index mapping should live in one self-contained grid component. The layer's public accessors, including getTiles() returning a uint32_t pointer, must keep working unchanged.

Right now the layer owns `uint32_t* _tiles`, whose comment says it holds `_columns * _rows` gids, and tracks `long _columns, _rows` next to it. A private `indexOf(const Vec2&)` maps a tile coordinate to an array index and returns -1 outside the layer. The allocation, freeing, copying and bounds checks are probably spread across the implementation file. Each of those is a spot where the dimensions and the buffer could drift apart. I'll move all of it into a dedicated `TMXTileGrid` type, in its own header, that owns the storage and knows its own size. The layer then holds a single `_grid` member.

`getTiles()` stays const and still returns a mutable `uint32_t*`. The grid's `data()` therefore has to return a non-const pointer from a const object, which needs a close look. Everything in the .cpp that used `_tiles`, `_columns`, `_rows` or `indexOf` has to switch to the grid, and the destructor should stop freeing tiles manually. I'll keep `spriteAt(long)` as it is. Tests should check that out-of-range coordinates (negative, or equal to the width or height) map to "outside", that in-range ones map row-major as before, and that `getTiles()` exposes the same gids after loading.